The Fft class keeps its twiddle factors in two tables but also has a pair of one-line private accessors that only index them. The note on why plain doubles are used sits on those accessors, not on the data. I want the header trimmed so the twiddle tables and their rationale read as one place.

Today twiddleRe(k) and twiddleIm(k) just return cos_[k] and sin_[k]. They add no checking and no computation. The important comment, that these are e^(-2πik/N) stored as plain doubles because std::complex's product guards against infinities at a cost that would dominate the transform, is attached to the accessors. The cos_ member only carries a short note that it holds cos and sin of -2πk/N for k < N/2. I'd rather drop the accessors and move that rationale onto cos_ and sin_ themselves, keeping the k < N/2 range in the wording. I am not adding a wrapper type or a complex-valued table, because that would reintroduce the cost the comment warns about.

Next I need to check complexTransform and the rest of the source for any calls to twiddleRe or twiddleIm and index the tables directly there. The sign convention stays with the stored values, and `sign` still selects forward or inverse. The numbers should not change. The existing transform tests, such as a forward/inverse round trip and a known spectrum, should pass unchanged. The main check is that everything still compiles once the accessors are gone.